Programs that never open a web view should not have to load the web engine at startup; it should load only when the first web view is created. Web views must still work exactly as before, including when running as root, and in test programs.

Today hostMain sets Qt::AA_ShareOpenGLContexts and, under root, appends --no-sandbox to QTWEBENGINE_CHROMIUM_FLAGS before the application object exists. Once the engine loads only with the first web view, it is tempting to move these settings to the point where it loads. That would break things. The attribute has to be set before the QApplication is built, and Chromium reads the flags only when it starts. So both stay at the top of hostMain, and I am rewording the comment to say why they are set this early. I am also calling platform::readQuitMilestone as the very first step of hostMain, ahead of any Qt setup. What it reads and records still needs a look in the process code, and its ordering should be kept.

Test programs are built apart from the main program, so they probably cannot find the engine module on their own. The test main points ZELVO_WEB_MODULE at the module built for tests when ZELVO_TEST_WEB_MODULE is defined, and leaves any non-empty value already set in the environment alone. Tests should pin down three things. A web view still opens with the engine loaded late. An existing ZELVO_WEB_MODULE is respected. When running as root, the sandbox flag is still in place when the engine starts.